When pasting or deleting a pattern file fails in the plan tree, the operator only learns that it failed, never why. When a pattern cannot be opened, nothing says whether the file is unreadable or was read and refused. Operators need the system's reason and the file involved, so they can fix permissions, locks or missing files themselves.

Right now PastePatternFile and DeletePatternFile return only a bool. CopyOrMove makes its own local error_code for the remove, so nothing leaves it. A paste onto the same file, a failed CopyFileReplacing, and a failed remove all end as the same bare false. I want an optional std::error_code* out-parameter, defaulting to nullptr so existing callers keep compiling. CopyOrMove then fills a caller's error_code: file_exists when SameFile holds, errno after a failed copy (this assumes CopyFileReplacing leaves errno set, which I should check), and the remove's own error. std::filesystem::remove can return false with no error when the file is already gone, so in that case delete reports no_such_file_or_directory.

For open failures I add PatternOpenFailureText. It tries ReadWholeFile to tell an unreadable file from a corrupt one and names the path. The plan tree's ReportFileFailure takes what failed, the path and the error_code and shows them in a dialog and a one-line log entry. DeleteFolder also gets the why parameter. Tests should pin down same-file paste giving file_exists, deleting a missing file giving no_such_file_or_directory, and both open texts.